The write-mdb summary has bad grammar whenever a count is one. The CLI prints "1 style files have been updated" and "1 style files were up-to-date", and the GUI's write-records dialog has the same fault. For a count of exactly one, the summary should use the singular noun and a matching verb ("1 style file has been updated", "1 style file was up-to-date"). Zero and larger counts should keep the plural. The report is user-facing and is read after every run.

Today each line of the summary puts the count into fixed plural wording. The text reads "N style files processed in total", "N style files have been updated" and "N style files were up-to-date", whatever N is. That reads wrongly for one file. The fix is to pick the noun, and where there is one the verb, from each count on its own: "file" versus "files", "has" versus "have", "was" versus "were". Only exactly one takes the singular. Zero stays plural, as in "0 style files", and so does three, as in "3 style files processed in total".

The wording probably comes from shared summary code, because the GUI dialog text carries the same phrases. If so, one change there fixes both, and the GUI test in FileCommandsTest has to expect "1 style file processed in total\n\n1 style file has been updated". That test also checks that "0 style files were up-to-date" keeps the plural. The two write-mdb CLI tests pin the exact text of the updated and up-to-date lines, with one of each, next to a plural total. They also check that the "0 style files" line after them stays plural. The line "1 style files could not be written and were left as they were" keeps its plural expectation in the damaged-style test. It still needs a look to decide whether it should follow the same rule.